When a saved contract changes its booking, the planner confirmation dialog and the planner itself can disagree about whether the booking is being moved. The dialog decides "move or new booking" with its own comparison of the old and new contract days, while the planner decides with another. The user may be asked to "move" a booking the planner treats as new, or the reverse. The question shown should always match what the planner will actually do. When a booking is moved, the old days that still carry the old text must be freed in the right vehicle file for each year they cover.

Today planBooking works out `moving` from `previousSpan` and `wanted`, but it does not report that decision in the plan. BookForContract works it out again with `ContractDays::operator==`, which compares the trimmed vehicle number, the dates and the trimmed text. Nothing ensures the two tests agree, so the wording of the confirmation can contradict the plan. I will set `plan.moving` and have the caller read it. Then `ContractDays::operator==` has no users and can go. While I am in the caller I will also replace its local `dateText` with the shared `FormatDate`.

Inside planBooking, `sameVehicle` is currently computed twice. Once it is local to the branch that loads the previous vehicle's years. The second time it is inlined, together with `group == &previousYears`, to decide whether a loaded year file is one the previous span lived in. I will compute it once, near `moving`. I will gate the freeing on `booking.otherVehicle || sameVehicle`, so the decision comes from the booking itself rather than from which map it came from; `otherVehicle` probably marks exactly the previous-vehicle files, but that still needs a check. The freeing loop also walks the whole previous span for every year file the previous span lived in and skips days where `day.year() != year`. I will clamp the range to the intersection of the previous span with that calendar year, so each year only visits its own days and the per-day year test goes away.

Edge cases to keep right: a previous span that crosses a year boundary must free days in both year files. A same-vehicle move must free only days whose text still matches the previous text, ignoring leading and trailing whitespace, so days already rebooked for someone else stay untouched. Tests should cover a cross-year move to another vehicle and a same-vehicle date shift. They should also check that a change the planner considers a move produces the "Spostare" question, and that anything else produces "Prenotare".